Two hosts each find the registered command classes and load their commands with their own copy of the same code. One is the QGIS plugin and the other is the desktop platform. Both copies split registry keys, look for HKCR or HKEY_CLASSES_ROOT CLSID InprocServer32 entries, and create the commands. Fixes to one copy can miss the other. The component layer should own this discovery and loading. A class that fails to load should be reported as a problem that names the class id and its library. Other classes should still load.

Today the QGIS plugin has its own RegisteredClasses and Lower helpers. The desktop platform has its own SplitKey and Lower loop in DesktopPlatform::LoadCommands. Both split each key on backslashes and keep keys with exactly four parts. They match "clsid" and "inprocserver32" without regard to case, and the root must be hkcr or hkey_classes_root. Each host also carries its own IconFromDib, so icon conversion is duplicated as well. I am moving class discovery and command loading into a component commands module that exposes RegisteredClasses and LoadCommands(runtime, app, problems). LoadCommands returns the loaded commands and appends a problem for each class that fails. Both hosts then call it. Icons are probably going to a shared qt_host icons helper.

The test I am adding to the component tests needs to fix the filter exactly. The first key has the wrong root, HKCU. The second is a key one level below InprocServer32. The third is a CLSID key with no InprocServer32 under it. None of these three may be listed. RegisteredClasses should return the widget class and the "gone" class, in that order. Registering TEST_MODULE gives a class with no command. It must be skipped quietly and produce no problem. The "gone" class points at a libgone.so that is missing. It must give exactly one problem, which starts with the class id followed by ": " and mentions libgone.so. Passing nullptr for app has to be accepted. No commands should load in this setup.